The test sources don't match the project's formatter style. Some lines break earlier or later than the column limit allows, and in one file the includes are out of order. Reformat so that running the formatter leaves these files unchanged and formatting checks stop flagging them. Behaviour must not change.

In builtInTranslation_data the "folder without it" row is split over three lines. The newRow call sits alone on the first line, and each streamed value gets its own continuation line. The formatter instead keeps the first operand on the newRow line and aligns the second operand under it. Other test files have the opposite drift. Some rows are packed onto one line and others are split too early. Some lines are longer than the column limit, one include sits out of alphabetical order, and one empty brace initializer lacks the spacing the formatter wants. These look like hand edits that never went through the formatter.

I'm only reflowing whitespace and line breaks and sorting that include. The row names, the columns, and the conditional on KORINDO_QT_TRANSLATION_BUILT_IN that picks ":/translations" or an empty string all stay the same. No new test is needed. What pins this down is that the existing data-driven tests still pass unchanged and the formatter reports no differences on these files.